MapParse still wraps its work in a catch-all that writes "unexpected failure", although the parse already reports every failure itself. The outcome wanted is one place that turns parse failures into error messages, so hosts get the real reason and no dead fallback hides it.

Today MapParse calls tamrix::run_map_parse inside a try with catch (...), which sets "%s: unexpected failure". But run_map_parse is declared noexcept, so nothing can leave it as an exception, and that catch can never run. Inside run_map_parse there is no second layer: it calls reader::parse and no longer wraps yyparse in a try that catches ScannerFatal and anything else, or reads yylineno and yytext directly. Now that reader::parse hands back a ParseOutcome (status, line, text, fatal_message) and turns whatever it throws into that outcome, run_map_parse can switch on the status. The outer catch is then plainly redundant, so I reduce MapParse to a direct call. I could keep the catch as a guard, but with noexcept in the way it would only suggest a safety net that does not exist. I also update the header comment to point at api/exports.txt and to say that none of the exports throws.

Whether anything in run_map_parse can still throw outside reader::parse, for example in the file-open path or in set_error_message, still needs a look. Under noexcept, such a throw would terminate the host. The tests now build their export tables from TAMRIX_MAP_EXPORTS, so the ordinals, names and stack byte counts come from a single list. Tests should pin down three things. First, each failure status produces its own message with the right line: a syntax error, a refused record and a scanner fatal. Second, a missing file still returns -1 with "can't open file". Third, ordinal EXPORT_COUNT + 1 does not resolve.